Exporting a QuickTime movie to MP4 today accepts only a short list of codecs. Movies carrying MPEG-4 Visual, MPEG-1 or MPEG-2 video, Motion JPEG (including the `mjpa` variant), or MPEG audio (MP3, MP2) are treated as incompatible, or their streams cannot be carried. MP4 can hold all of these without re-encoding: some pass as they are, and the others only need the MP4 description of the same samples. Users should be able to export such movies. The test suite also needs fixture movies for each of these cases so the export can be checked end to end.

The codec policy is a set of fixed allow-lists today: `avc1`/`avc3`/`hvc1`/`hev1`/Dolby Vision video, `dvh1`/`dvhe` only with an `hvcC`, and a handful of audio entries. Anything else is refused. MPEG-2 from cameras (`m2v1`, `xd5b`), `m1v `, `jpeg`/`mjpa` and `.mp3`/`.mp2` all fall outside those lists, even though MP4 stores the same bitstreams behind an `mp4v` or `mp4a` entry with an `esds` whose object type names the codec. The policy is moving into a codec table that can say pass, rebuild as `mp4v`, rebuild as `mp4a`, or refuse. The conversion tests then need real inputs for each row. This file holds the generated fixtures, so I am adding ffmpeg recipes for them.

I choose the recipes to reach edge cases rather than just one file per codec. `gen_mpeg4_aac.mov` already uses `mp4v` and should pass unchanged. For MP3 I generate 44.1 kHz, 22.05 kHz and 24 kHz sine sources. Below 32 kHz the esds needs the MPEG-2 audio object type rather than the MPEG-1 one. At 24 kHz every frame has the same size, so ffmpeg writes a constant sample size. That is the case the new `indexedByBytes` check has to tell apart from a track indexed one byte at a time. MPEG-2 appears as 4:2:0 with MP2 audio and as 4:2:2 tagged `xd5b`, which should map to different object types. MJPEG appears with MP3 audio and again tagged `mjpa`. I reuse the existing `kVideoIn`, `kAudioIn`, `kSecondAudioIn` and `kOut` pieces, so these files match the other generated ones.

The conversion test lists the expected translations and object types for each fixture. It also expects ffprobe to name both MPEG audio layers "mp3". The refusal test's comment has to drop Motion JPEG as a reason for refusing. A test should pin each fixture's output entry, its object type, and a readable result.